A journaled rename of a large flat list spends much of its time reading each source's status one entry at a time, just before that entry's intent is written and its move is made. That status read should overlap with the moves so long runs go faster. The journal must stay trustworthy while this happens. Every intent has to describe the file that its move actually took, including pairs that are parked and then renamed, pairs left unchanged, and reversed order. A run killed part-way must still undo completely.

Today the run reads a source's status lazily. `BeforeOf` looks at `m_befores[index]` and reads the file only if it has not been read yet. `WriteAhead` writes a batch's intents once `position` reaches `m_aheadEnd`, so every status read sits on the critical path between moves. The killed-run test pins this schedule exactly. For the flat shape, after `killAfter` entries, it expects the journal to hold `qMin(batches * kBatch, files)` records, where `batches` rounds `killAfter / kBatch` up. That holds only while intents are written strictly one batch at a time, at the moment the batch starts.

I want a reader thread that fetches statuses ahead of the moves. The run reads the first batch itself, because it is needed at once, and the reader handles what follows, up to a bounded window. With statuses ready early, the next batch's intents can be written while this batch's moves are still being made. So after a kill the journal holds either the current batch's intents or one batch more. That depends on timing, so an exact count can no longer be asserted. I'll loosen the check to accept `qMin(batches * kBatch, files)` or `qMin((batches + 1) * kBatch, files)` and print the actual count on failure. The `qMin` still covers a final short batch. Undo must still complete and restore the tree, and that part of the test stays as it is.

Folders are where reading ahead goes wrong. A renamed folder changes the paths of every pair inside it as the run proceeds, so a status read early could land on the wrong object or on nothing. Rather than trying to track rewritten paths on the reader's thread, a run that contains any folder pair will keep reading each source when it reaches it. That is simpler, and the swapped-folder tests elsewhere keep that path honest. `BeforeOf` then claims the entry or waits for the reader. Whoever reads it goes through one shared read routine that takes its own folder handles, so the two threads never share handles.

The real risk is an intent that silently describes the wrong file. This can happen when the reader reads a path whose file a later move has replaced, or when a pair is moved twice, first parked under a temporary name and then renamed. The existing tests check that undo restores the tree, but not that each record's identity is right.

So I'm adding `intentsDescribeTheMovedFiles`. Before the run it records `ReadFileIdentity` for every source path in a map keyed by path. After the run it walks the journal in order and skips Failed records. It requires every other record to be Done, with its `oldPath` in the map and `beforeKnown` set, and its before inode, device and mode plus its after inode equal to the tracked file's. A record with a new path moves the map entry, and one without leaves it where it is. At the end every path in the map must hold the expected inode on disk. The number of moves must be at least `files - unchanged`, since parked pairs count twice. `result.renamed` must equal `files - unchanged`, `result.processed` must equal `files`, and the journal must be ended.

The test data spans several batches so the reader really runs ahead. The cases are flat, reversed, every seventh row left with its own name, and the shifted shape forward and reversed, which forces parking. The test needs `ReadFileIdentity` and `FILEIDENTITY` to be usable from test code, and that needs a look after the helper is reorganised.